The DC test page's insight area has a trend, a three-phase balance summary and a baseline comparison, but nothing that shows how winding resistance runs across tap positions. Engineers read tap changer faults from that curve. They want a tap profile view beside the existing tabs, labelled "分接曲线". It should follow the DC result table as rows come and go, and it should also be able to draw earlier kept DC sessions and the baseline references.

Right now the InsightController header holds the balance panel, the baseline comparison and the DC result model, and refreshBalance hands the parsed rows to the first two. So the natural place for a tap profile is one more DC tab, fed from that same refreshBalance loop. That way it updates whenever the table changes, without extra connections. The panel also needs the baseline references, and connecting it to BaselineComparison's referencesChanged covers that. For earlier sessions I don't want the panel to know about the result keeper directly. I'll give the controller a setSessionSource taking an owned DcSessionSource, keep it in sessions_ and pass the panel a raw pointer. The main window can then plug in a kept-sessions implementation. The header needs forward declarations for DcSessionSource and TapProfilePanel, plus a tapProfile() accessor so a test can reach the panel.

Tab titles are currently set by hard-coded index; baseline sits at index 2. Adding a fourth tab makes fixed numbers fragile, so I'll look the baseline and tap tabs up with indexOf instead. The file header comment should mention the tap profile. A test should find the tab in tabWidget_insight at an index above zero. It should append a row with a tap number and the winding "高压" and see windings() report it, then remove the row and see the list empty.